Handlers that test bits of the frame counter's low byte (`$FFB001`) reach it in several inconsistent ways. Some write `ram::frame_counter + 1` inline, and some files keep their own local `FRAME_LOW` alias. The byte should have one shared name in the RAM map, so these bit tests read clearly and cannot drift apart.

In `bgfigure_state_middle_rise`, the `btst #0,($FFB001).w` that gates the rise to every other frame is spelled `ram::frame_counter + 1`. The "+ 1" only makes sense if the reader remembers that the 68000 is big-endian, so the odd address holds the low byte. The same expression shows up in the rise step, the health bar flash, the hopper and the sparks. The waveflyer, blast-piece and flicker files each define a private `FRAME_LOW` for it. The RAM map should own a named `frame_counter_low` at `$FFB001`, and every user should refer to it.

I am adding that entry in the RAM map, not keeping the local aliases or hoisting one of them. The address is a fact about the memory layout, not about any one handler. Each call site's address must still resolve to `$FFB001`, which is what the trailing comments record. The bit tested (0 or 1) and the branch senses stay the same, so behaviour does not change. The unused local `FRAME_LOW` constants go away. A `palette_line_1` entry replaces the bgbody file's local `PALETTE_LINE_1` in the same way. A check should pin `ram::frame_counter_low == ram::frame_counter + 1`.